The About panel says nothing about the program's licence. A build made with the demonstration profile also gives no hint that it only recognises the demonstration files. People are then confused when a real system file is refused. The panel should state that the program is free software under GPL version 3 or later. In a demonstration build it should also explain the limitation, and --help and --version should carry the same explanation. Every source file should carry a licence marker.

At present the About panel shows only the name, the version and a short description, all plain text. In a build with the project's demonstration profile, nothing says that only the demonstration files are recognised, so a refused system file looks like a fault. I want the panel to show one extra line for the licence. When the engine exposes a non-empty ProfileNote::sentence, the panel also gets a wrapped note that uses that sentence. The help and version output of both the window program and the CLI will print the same sentence, which keeps the wording in one place. A genuine build leaves the sentence empty and creates no note label at all, so the panel looks unchanged apart from the licence line.

The shell test can't assume which profile the build uses, so it has to branch on ProfileNote::sentence.empty(). When it is empty, the test expects no "aboutProfileNote" child. Otherwise it expects a visible note that mentions "demonstration" and "sysmender-samples". It also checks that "aboutLicence" contains "GNU General Public License, version 3". While I'm in these files, each one gets the SPDX header.